A text made only of musical null noteheads draws as nothing, yet it can probably still be posted as if it said something. Every place a text is written should refuse it like the other blank or invisible-only texts, so empty-looking posts never reach readers.

The test TextsNoComposerSendsAreRefusedWhereverATextIsWritten runs a table of texts that look blank, such as braille blanks, a grapheme joiner among blanks, and annotation and musical controls. Each must be refused wherever text is written. U+1D159, the musical null notehead, is a symbol that is drawn as nothing. The address check in registration now lists it as hidden, along with more blank spaces and format characters. So the posting side should treat it as blank as well. Whether the shared blank check really covers it still needs a look.

I add one entry made of two null noteheads. I put it in its own row and not in the musical controls row, so a failure names it directly. Two copies make sure a run of them is caught, not only a single one. The nullptr keeps it in the same class as its neighbours.